Every time statistics are run for a set of matches, the whole collection is counted again along with the matches. The collection does not change between runs with the same box until the next load, so this repeated counting is wasted work, and it can take a long time on a large collection. The page already keeps the collection's counts from the earlier run. Running statistics should be able to take those kept counts and count only the matches. The report it gives, including the rows and the birth window of the calendar baseline, must be the same as a full run.

Today matchStatistics takes both ChartTables and calls countMatchesAndCollection, which counts the matches and the collection in one pass with withBirths(settings.counting). After that it builds the StatsReport: the first and second counts, compareFeatures rows, an early return when there are no rows, a birth window from windowOf over report.second.births, and addBaselines against the matches table. When the collection's FeatureCounts are already at hand, none of this can be reused, because the counting and the report assembly live in one function body.

My plan is to move the assembly into a local helper, reportOf, that takes the two FeatureCounts by value along with the match table, features, settings, cache, stop token and the Progress. The existing overload then moves its counts into the helper. A second matchStatistics overload takes a const FeatureCounts& for the collection, counts only the matches with countFeatures using the same withBirths options, and passes a copy of the kept collection to the helper. The copy is needed because the report owns its second counts, and the caller keeps the original for later runs. I could instead add an optional parameter to the old function, but a separate overload keeps the contract clear. The header comment has to say that the kept counts must come from a run with the same box and must have been counted with births. Without births, windowOf would have nothing to span and the calendar baseline would drift. Progress still uses partsOf(settings) in the new overload, though it has one counting pass fewer. That mismatch in the progress bar is probably harmless, but it needs a look.

The test runs a full matchStatistics, then feeds first->second back into the new overload. It checks that statsCsv of the rows matches exactly and that the calendar window still starts in 1988. That pins down both the comparison and the births carried over for the baseline.